The class that holds a whole karaoke song (lyrics, pages, timing, line list) is called MSongSettings, a name that reads like a bag of preferences and misleads anyone who meets it in export, placement or UI code. It should carry a name that says it is the song itself, consistently everywhere it is used.

Today the video export header forward-declares MSongSettings and RunVideoExport takes a const MSongSettings&, even though the function reads the song's title, artist and stream to build the video. The same type runs through the compressed export, PrepareSongExportStream, ComputeWordBoxes, Placement, the settings page dialogs, AppContext::Song() and SongDocument::Song(). The name hides that this object is the song document's core model. I am renaming it to KaraokeSong with no change in behaviour. That means swapping the forward declaration and parameter type here and in the other headers that forward-declare it, and in the sources the includes move from project/MSongSettings.h to project/KaraokeSong.h.

I am doing a straight rename, not a typedef alias kept for the old name, so that no code goes on using the misleading name. Signatures and default arguments stay as they are, for example tempFolder = {} on RunCompressedExport. Nothing new needs a test. Builds across app, cdg and test targets are the check, and the existing export and placement tests should still pass unchanged. I still need to grep for leftover mentions in comments, the CMake source lists and the class's own file.